Rewriting the stamp header on Linux can leave debris or hang the build. The new contents go into a named temporary file beside the header. SIGKILL cannot be held off like other signals, so killing the tool mid-step leaves a stray dot-named ".tmp" file in the source tree. Separately, an in-place rewrite waits without limit for the header's lock, so another process holding it, even a reader with a shared lock, can stall the build forever. A killed run should leave nothing behind where the file system allows it, and a held lock should end in a clear failure within a short, bounded wait.

Today writeBeside holds every signal it can and then calls createTemp. That opens a dot-prefixed, salted ".tmp" name beside the target with O_CREAT|O_EXCL and writes the contents into it. For a replacement it then carries the old file's owner, ACL and mode, and renames or exchanges it into place. The SignalsHeld guard covers everything except SIGKILL. A kill anywhere between the openat and the rename leaves a named, half-written temporary file behind. On the in-place side, overwrite calls flock with a plain LOCK_EX through syscall, which blocks for as long as any other holder keeps the lock.

For the leftover file I want no name to exist until the file is complete. Linux offers that with O_TMPFILE on the folder. I open the file unnamed, fill it (write, owner, ACL, mode) and only then link it under a temporary name, so it is named just for the moment the exchange or rename takes. Linking an unnamed file needs either /proc/self/fd/N with AT_SYMLINK_FOLLOW or linkat with AT_EMPTY_PATH, and the second requires CAP_DAC_READ_SEARCH. I try /proc first, and the descriptor only when /proc gives ENOENT. An EPERM from the descriptor route I turn into ENOENT, so "neither could" reads as one case. I pull the name building out of createTemp into a shared tempName, because both paths retry on EEXIST with fresh salt.

O_TMPFILE is not everywhere: the open can fail, and linking can fail when /proc is missing and the capability is absent. In every such case I close the unnamed file and fall back to the old named createTemp, filling it again. A named temporary is still better than no replacement. To keep that flow flat I put the filling into a helper returning ok, failed or notOwned, the last one when ownerCarried refuses. notOwned keeps its old meaning. The temp is dropped and control falls through to the in-place rewrite, since a file that cannot take the owner must not replace the old one. A failed write or close still drops and reports writeFailed; that is no reason to write in place. drop now closes the descriptor if it is still open, and it unlinks only when a name was given, because an unnamed file vanishes on close. With sameFile unused I remove it.

A new edge case is ENOENT from creating the temporary file. That happens in a folder with no entries of its own, such as /proc. An existing header there cannot be replaced, so I return noNewFile. For a missing one the result is openFailed, as a plain open would give. EMFILE and ENFILE still map to openFailed first.

For the lock I use a bounded wait: LOCK_EX|LOCK_NB, with up to 100 retries after the first attempt, sleeping 20 ms between them. That is about 2 seconds, matching how long Windows waits for a held header, and then the call returns locked. Any other flock error is writeFailed. overwrite therefore carries an Outcome rather than a bool, and returns it unless the close fails.

Tests should pin down several things. A run killed during the step on a file system with O_TMPFILE leaves no dot-named ".tmp" file. The fallback still produces a correct, owned, mode-preserving header when /proc is not mounted. A shared or exclusive lock held by another process makes the rewrite fail as locked after about 2 seconds, not hang. A header whose owner cannot be carried is rewritten in place. The failure cause now reaches main through replaceFile's new cause argument rather than failureCause, so the errno that drop and overwrite preserve has to survive to that text; that path still needs a look.